Raw frames piped to ffmpeg go through a default-sized pipe, so the writer and the encoder wake each other many times for every frame. Encoding should move a whole frame per wakeup where the system allows it, and still work unchanged where it does not.

Right now VideoEncoder::Start creates the pipe, keeps the write end in pipe, ignores SIGPIPE and returns. The pipe keeps the kernel's default capacity, probably 64 KiB. A 24-bit RGB frame is width * height * 3 bytes, which is far larger, so each frame gets cut into many small handoffs, each with a wakeup on both sides. I'll use F_GETPIPE_SZ to read the current size and only grow it with F_SETPIPE_SZ when it holds less than one frame. I compute the frame size in uint64_t and clamp it to 1 << 30 so a huge resolution cannot overflow int.

An unprivileged process cannot go above the system's pipe-max-size, 1 MiB by default. When the full request fails, I try again with the smaller of the frame size and 1 MiB. If that also fails, nothing breaks and the pipe just stays slower, so errors are ignored on purpose. std::min needs <algorithm>. F_SETPIPE_SZ is Linux-only, so whether fcntl.h exposes it (for example through _GNU_SOURCE) in this build still needs checking. A test should confirm that Start succeeds and frames still encode correctly. Where possible, it should also read F_GETPIPE_SZ back and check it is at least the frame size, or at least 1 MiB when the cap applies.